The new-name prompt's cleaning of a typed city or country name lives with the dialog code. The strict check of a downloaded location file has its own rules about what a stored name may hold, so the two can disagree. For example, a name with a control character inside is probably accepted by the prompt today. Typed names should pass only if the location file itself would accept them.

Right now CleanNewName sits in the dialog file with its own IsBlank and TrimBlanks helpers. It returns Cancelled for empty input and Blank for input that is only blanks. It refuses text that fails FitsCp1256. Otherwise it cuts the trimmed text to kCityChars code points, trims again, and flags Cut when the cut shortened it. The only character test is FitsCp1256, which probably lets a control byte through, while the record check behind CheckLocationFileStrictly judges stored names separately. Keeping two rulebooks means a name typed here can later be refused when the file is read.

I want one place for the rules, so I'll take CleanNewName, the NewName struct and the NewNameStatus enum out of the dialog code and its header. The header will include locations/location_fields.h instead, so callers and the existing test keep using the same names. I'd rather move them than have the dialog call the record checker itself, because the trim-and-cut logic is about the record's field width too. The test should pin that "Tan\x01ta" comes back NotCp1256 with no name and no cut, alongside the existing blank, non-CP1256, Arabic and 18-versus-25-character cases. Other callers of the helpers still need a look.